Release builds with GCC 12 at -O3 report a bogus overlap diagnostic where the temporary file name beside an output target is assembled, and this probably breaks builds that treat warnings as errors. The build should be clean, with the temporary file still created next to the target.

TempBeside takes the target's parent directory, or "." when there is none. It joins that with a file name built as "." plus the stem plus ".partial-XXXXXX" plus the extension, using fs::path's operator/, and passes the result to mkstemps with the extension length as the suffix length. GCC 12 at -O3 flags the "." + std::string concatenation as a possible overlap even though none exists. I don't want to suppress the diagnostic with pragmas or flags, so I'll avoid the expression instead. I'll take the directory as a string and append "/.", the stem, ".partial-XXXXXX" and the extension piece by piece, with a comment saying why.

The name keeps the same shape, so mkstemps still sees the six X's directly before the extension suffix. There is one edge case. When the parent is the root "/", the result becomes "//.stem…" rather than "/.stem…". That still resolves to the same place on Linux, so I accept it. A test should check that a target with no directory yields a temporary under "./", that a target in a subdirectory yields one in that subdirectory, and that the extension survives the mkstemps substitution.